The GUI tests for the progress display's history export contain two tests that both drive the save dialogue from the progress link through to a written CSV file. The simpler one only types a full path and checks the header line. The other also covers picking the program's own history file and a name typed without an extension. The overlap makes the suite slower and harder to maintain. We want a single export test, under the plain name, that covers the full dialogue behaviour.

Today exportThroughTheSaveDialogue stages fresh data and the shipped languages, then snapshots the files. It opens the progress view and clicks the export link. In the "Export history" dialogue it selects all, types a full target path ending in exports-history.csv and presses Return. It then waits for a confirmation window with the same title. It checks that the file holds only the header "Date,Weekday,Exercise,Count,Amount,Description,Diary" with CRLF, closes the window and expects a clean exit. Finally it checks that no file of the program changed apart from the export. The next test, exportNameIsCheckedInTheDialogue, goes through the same dialogue. Its comment says it first offers the history file, expects a notice that it will not be overwritten, and then types a bare name that gets ".csv" appended.

The second test probably does everything the first does and then some. So the first adds runtime, since each test starts the real program and waits for windows, but no coverage. I would rather drop it than merge the two. A merge would have to reconcile two different ways of naming the file. I will delete the simple test and give its name to the richer one, so the suite keeps one clearly named export test.

Before deleting, I still need to check that the remaining test also asserts the exact header bytes, the confirmation dialogue, a clean exit, and the unchanged snapshot apart from the export. Any of those checks it lacks should move into it. Nothing outside this test file should need changes, though a test list or a CI filter that names exportNameIsCheckedInTheDialogue would need updating.